When the checker program ends with a non-zero exit status and leaves its report file empty, the page's section in the combined report is blank. That is exactly what a clean page looks like, so a checker that failed outright, for example with a bad option or a crash inside a wrapper script, is silently taken as "no problems found". I want that case to produce a line in the page's section saying the checker ended without leaving a report, with its exit code. A non-zero status alongside a real report must still show just the report, because that is how checkers say they found problems.

Today `CheckOnePage` empties the output file, runs the checker through `RunLint`, and makes the section from whatever report is left. If the process ended abnormally, it appends a line built from `CheckerKilled`. The exit status of a normally ended checker is never looked at. The current test `TheExitStatusOfTheCheckerDoesNotMatter` pins that down. It only covers the case where the checker wrote something, but the code ignores the status in every case, so a failing checker with no output yields an empty string.

I won't treat every non-zero status as a failure. Checkers such as tidy exit non-zero precisely when they find problems, so reporting the status next to a real report would clutter every section that has findings. The useful signal is the combination of a non-zero status and an empty section. I'll add that as an `else if` after the abnormal-end branch, so a checker killed by a signal still gets the `CheckerKilled` line and never the new line as well. The new line replaces the empty section with a fixed text, the exit code and CrLf. I'll keep that text as a constant next to the other messages.

Edge cases follow from the check being against `section`, not against the file. A report that could not be read already puts a line into the section, so it gets no extra line. An exit status of 0 with an empty report stays empty, and the stale-report test keeps covering that. A checker that cannot start is handled earlier with its own line, and that test should keep passing unchanged.

Alongside this I want to drop `TCheckSettings`. It duplicates the four fields of `TProgramSettings`, and the main form copies them one by one into members and then into a `TCheckSettings` for each batch. The batch header will include the settings header and take `TProgramSettings` in `SectionHeader` and `CheckOnePage`, and the form can hold a single `Settings` member. In the tests this is mostly a rename. The aggregate initialisation `{command, Output, "[", "]"}` relies on `TProgramSettings` having `LintProgram`, `OutputFile`, `OpenParen` and `CloseParen` first and in that order, which I still need to check. I should also update the header comment on `CheckOnePage` to mention the new line.

The test gets a new name describing the rule. It keeps the existing expectation that a checker writing "found problems" and exiting 2 returns exactly "found problems\n". It also asserts that a checker doing nothing but `exit 3` returns "ﾁｪｯｸﾌﾟﾛｸﾞﾗﾑがﾚﾎﾟｰﾄを残さずに終了しました: 終了ｺｰﾄﾞ 3\r\n", which fixes both the wording and the trailing CrLf.